The XML benchmark times each parser with wall-clock time. On a shared machine, load from other processes makes the MB/s figures swing between runs, and slower readers look worse than they really are. Make the default measure the CPU time the child process itself spends building the tree, counting user and system time, since page faults while building are real parsing cost. Keep elapsed-time measurement available through a `--wall` command-line switch for anyone who wants it. The output header should say which kind of time the figures are.

Right now every builder (BuildOurs, BuildOursArena, BuildOursFromFile, BuildExpat, BuildLibxml) reads std::chrono::steady_clock before and after the timed section and turns the difference into seconds. That is elapsed time. Each run already happens in a fresh child, and rounds interleave the readers to spread outside load, but elapsed time still counts every moment the child spends descheduled. On a busy shared box that noise lands in the numbers, and best-of-N only partly hides it.

I want the child's own CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the calling process. The system part covers the page faults of growing the heap, which are part of what a tree builder costs, so a CPU-time figure still counts the memory work. Because each run is its own process, the process clock belongs to exactly that parser run. I also keep wall time reachable: a global g_nClock defaults to the CPU clock, and --wall switches it to CLOCK_MONOTONIC. A small Now() reads g_nClock and returns seconds as a double, so every builder's t0/seconds pair becomes a plain subtraction and the chrono include goes, replaced by ctime. I prefer one selectable clock id over two parallel code paths or a template on the clock type. The builders stay identical, and the choice is a single value set once in main before any child is forked, so children inherit it.

The argument loop currently steps two at a time and requires i + 1 < argc, so it only handles options that take a value. A bare flag does not fit that. I change it to step one at a time. --wall is checked first and continues. Any other option breaks out if it has no following value, matching how a trailing lone option was ignored before. After the value options it does an explicit ++i. An unknown option still consumes the next word, as before, so existing invocations behave the same. --wall can appear anywhere, including last.

Measure's header gains "elapsed" or "CPU time", decided by whether g_nClock is CLOCK_MONOTONIC. Without that, results from the two modes would be easy to mix up. The usage comment at the top gets [--wall], and a comment by g_nClock explains why CPU time is the default.

Edge cases are few. The process CPU clock includes any helper threads, but none of these parsers start threads as far as I know, so it amounts to the child's main thread. Expat's timed region also covers creating and freeing the parser, as it did before. That is unchanged, only the clock differs. Small documents parse in milliseconds, and the process CPU clock usually resolves far finer than that, though I should check it on the target machine. The existing rule that raises runs to 25 below 10 MB stays.

This is a benchmark, not library code, so there is no unit test for it. I check by running it with and without --wall: the header should name the right clock, and under load the CPU figures should hold steadier than the elapsed ones. I also try --wall before, between and after the value options to confirm the parsing.